Running `Brolt --list` on a big family file is slow and uses a lot of memory. It reads and keeps every record, even though the printed list only covers a few days before and after today. The list mode should load only the records the list can actually use. The output must not change at all: the same lines, colours, pictures and offsets, the same notes and sounds, the same melody, the same empty-line text, and the same close and alert decisions as from reading the whole file. That has to hold for both date notations, around 29 February and across new year.

Right now `DataFile::read` decodes the text, detects the notation and walks every CR/LF-ended line. It splits each record line into nine fields and puts all of them in the table. The line walk is inlined there, and a last line without an ending is skipped. `RunListMode` then works out derived columns and calls `ComposeReminders` on the full table, even though the list only looks at the window given by `Working().achteraf` and `Working().vooraf`. With a large file, building that whole table is the cost.

My plan is a filter at read time that list mode switches on. It is an optional window holding today, back and ahead, stored on `DataFile`. I'm choosing this over trimming the table after loading, because the saving comes from never building rows that are out of range. `RunListMode` has to move its `Clock::today()` call up so the window is set before the read.

The hard part is keeping the lines identical, since a line can depend on records whose dates fall outside the window. A death record is reported whatever its date, and so is the birth record of a name that has a death. So the filter needs a first pass over the lines. That pass looks only at the first three fields and collects the base names of death records, using the kind as normalised by `NormaliseKind`. A record is then kept if any of these hold:
- its date does not parse;
- its year is past the current year;
- its next occurrence offset lies within minus back to ahead;
- it is a death;
- it is a birth whose base name is in the death set.

Dates that are invalid or in the future are reported, so they must stay. Because the lines are read twice, I'll move the line splitting into a shared helper that returns views. The notation detection can then take those views instead of rescanning the text.

Edge cases I care about include 29 February in non-leap years, where the occurrence offset must match what the composer computes. Windows that cross new year matter too, and so do base names written with suffixes like " (55)" or trailing spaces, which must compare the same way `BaseName` does. I also need to cover kinds in different capitalisation or left empty, and the automatic mode where back and ahead are both zero. The line splitter should keep today's rules: a CR LF pair counts as one ending, LF followed by CR counts as two, and an unterminated last line is dropped.

For tests, the helper functions get their own checks. Julian day arithmetic without `QDate` is compared against `QDate::toJulianDay` for every day of the years where the calendar turns and for the first and last day of every year a record can hold. The line splitter gets a table of CR, LF and mixed endings.

The main guard is an equivalence test in the reminders suite. It generates mixed files from fixed seeds, 400 records each. The files use shared base names, every spelling of the kinds, 29 February, impossible days, year 3000 and near-future years. Each file is read twice, once whole and once with the window set, and I compare everything `ComposeReminders` and the fake UI produce: lines, notes, sounds, melody row, empty line, current picture, picture per line, alert and close. The cases cover both notations, a leap day, new year from both sides, automatic mode, and a 333-day window.